Right now the preview only shows the file as it was last saved, so anyone who wants to see an edit has to save and refresh again and again. I want a live preview that people can switch on from the options menu or the command line. The preview should follow the text as it is typed, and the editor and preview panes should follow each other. The full-screen preview should then show the current text, not the saved file.

Today the main window's header has slots for syntax highlighting and spell checking, plus helpers such as addSpellItems. The full-screen action emits the saved file name from the session, so an unsaved edit never reaches it. To follow that pattern I'll add a public slot, setLivePreview(bool), which main can call when the command line asks for it. I'll also add a menu action, LivePreview1, held as a QAction pointer next to the other menu state, and a private addLivePreviewItem called from the constructor. The live behaviour itself goes in a separate LivePreview object, owned through a unique_ptr and only forward-declared in the header, so the window class doesn't absorb the editor-to-browser syncing.

A small fullScreenPage() helper decides what full screen loads: the saved file when live preview is off, and the current text when it is on. That means the browser side needs to be able to serve text in place of a file at that file's own address, which the scheme handler's serveText is for. I should test that turning the option on and off switches the browser between "live <path>" and "end live", using the fake browser's calls. I should also test what full screen receives in each mode.